The list-text tests have grown repetitive. Several assertions check the same behaviour twice: country lookups that fall to "???" for different kinds of bad input, UCode cells that end in an empty name, a plain cell passed straight through, and two separate entries built only to check the settings summary. The redundancy makes the tests slower to read and more work to maintain, and it adds nothing a failure would reveal. I want each distinct behaviour checked once, in as few assertions as possible: the country mapping, the cell formats, and the order and defaults of the summary.

Right now CountryOfCrc walks a table of eight codes. Two of them I can drop. The empty string lands on "???" exactly as "5" and "A-42" do, so it adds nothing. The "A-37" Beta row exercises the same lookup that the Proto, Japan, PAL and USA rows already cover. That leaves six rows: four known regions, a malformed short code and an unknown region, which still covers both the mapped path and the fallback path.

In CellsShowNumberAndNameOrABlank, UCodeCellText(2) and UCodeCellText(-1) both show a number followed by empty parentheses. I keep -1 because it also proves negative numbers print. UCodeCellText(5) is one more named entry next to 0 and the "???" case for 7, so it goes. ListCellText("x") only confirms that ordinary text passes through, which is the unremarkable half of that function. The blank-to-space case is the one that matters, and it stays.

The summary test is the one I have to restructure. Today it asserts "Default" on a fresh RomEntry, then asserts it again after setting OSRescanCount to -4. The second assertion already implies the first, so I drop the first. It then builds a separate `numbers` entry just to check that OSRescanCount and ScaleFactor show up in their own order. I fold that into `e` instead: after setting DisableEeprom and EepromSize 4096, I set ScaleFactor 8 and overwrite OSRescanCount with 3. One expected string, "DisableEeprom,Eeprom=4096,OSRescanCount=3,ScaleFactor=8", then pins the flag group, the numeric group and the fixed order across both groups. That is stronger than the two shorter strings were. The `all` entry that follows keeps checking every field at once.

The neighbouring test files are being tightened the same way: merged compatibility cases, fewer bad-number rows and a joined printing scenario. So this file should match that spirit. What must stay pinned here is the fallback text, the "(None)" label with its leading spaces, the blank-cell substitution, and the ordering of the summary.